Writing a key or knob assignment to the keyboard can fail silently today. The helpers that send the begin/end bracket commands and single table entries return nothing, so callers cannot tell when the keyboard rejected a write. The user then sees success while nothing changed. Failed writes should be reported as failures.

Right now SendBracketCommand and SendTableEntry fill a buffer, call devices.SendCommand and throw the result away. By its own description, SendCommand only tells me that a keyboard was there. It does not tell me whether the keyboard accepted the command. The response lands in the same buffer, so I can check it: the header, the echoed command byte and the accepted status. That check goes in a small shared CommandAccepted helper. I make both helpers return bool, true only when SendCommand succeeds and the echo matches. In SendTableEntry I save the command byte before sending, because the buffer gets overwritten by the response.

Returning bool instead of throwing keeps the existing call sites simple. Callers such as KnobPage::TaskWriteKnobAction need updating. It should fail early if the begin bracket is refused, record whether the entry write succeeded, still send the end bracket, and report failure to the user. The header comments need to describe the new return values. Tests should cover four cases: a wrong echo, a wrong status byte and a missing device each give false, and a proper 0x55 acceptance gives true.